On some systems the media player window draws its back, forward and fullscreen buttons as empty boxes or coloured emoji instead of readable symbols. These buttons should show plain symbols that display the same everywhere and match the mini player's back and forward buttons.

Each entry in kKnopfTabelle holds a position, a tooltip, a glyph and a visibility flag, and the button face is just that glyph as text. Back, forward and fullscreen use "⏮", "⏭" and "⛶". These come from symbol ranges that many UI fonts probably lack or draw in emoji style, so the face can become a placeholder box or a colour picture at kKnopfPx size. Bundling icon images would work, but the table already carries the face as text, and the other entries like "■" or "A" are plain characters. Swapping in glyphs that common fonts nearly always have is the smallest fix: "«" and "»" for back and forward, "▣" for fullscreen.

The mini player's table uses the same "⏮" and "⏭" for its back and forward buttons, so it gets the same "«" and "»" to keep the two windows consistent. Tooltips, positions and visibility stay as they are. "⟲" and "⤢" come from similar ranges and still need a look on the affected systems. A check should confirm that each changed face shows a real glyph, not a fallback box, and still fits the button size.